Opening a table while a rewrite is moving its new files into place, or after a rewrite was killed partway, can pair the table with a memo file from a different generation. An open needs to notice when a name's file changes under it and retry, so table and memo always match.

Today the file system can only compare two names through SameFile, which stats both and compares st_dev and st_ino. The open retry loop needs more than that. It must record which file a name refers to at one moment and compare it later, or compare it with a stream that is already open. The stream side gets its own Identity through fstat. Here I add a by-name counterpart that returns the same (device, inode) pair as a TFileIdentity. I take this route instead of calling SameFile again because a stored identity can be checked after the open, while two names can only be compared at a single moment.

A file can vanish partway through a switch, so a missing file is expected and the by-name version must not raise. For an empty name or a failed stat it returns a default-constructed identity. I still need to check that this default cannot equal a real file's identity, and that equality compares both fields. Any other platform implementation of the file system probably needs the same function.

Tests should cover these cases. Two hard links to one file give equal identities. A rename that replaces a name gives a different identity. A missing file gives the empty identity. A stream's Identity matches the identity of its name.